The simulated connect output is built in a scattered way. Two BLE cases each repeat the probe and "Bluetooth module connected" lines, and the per-target strings sit as shared constants far from their only user. I want this consolidated so it is easier to extend, and every transcript must stay byte-for-byte identical.

Today `ConnectLines` handles BLE twice. First it checks for BLE with pid `11FFF2C5` and returns the BLE probe lines, the "does not support the connected MCU" message and the Bluetooth line. Otherwise it returns the prebuilt `kBleConnect`. The AP pid `09001081` returns `kApConnect`. Both constants live in the header next to `kConnectDefault`, with trailing comments whose meaning is unclear. The BLE output is therefore spelled out in two places that must stay in sync. I'll merge it into one branch: the probe lines, then either the unsupported message or the `ZR32S17CEU6`/512KB target lines, then the Bluetooth line. The AP case gets built inline too.

I'm keeping `kConnectDefault` as a constant, since it is the fallback. I'll drop the other two constants from the header, but first I need to grep that nothing else refers to them. Ordering matters. BLE must still take precedence over the `19002103` and `09001081` pid checks, exactly as before. A test should compare the full string for each case: BLE with and without `11FFF2C5`, the two known pids, and an unknown pid. The unsupported BLE case must still have no target lines.